The movie window's right-click menu gives no way to export an incident clip around the picture on screen. I want an entry for this beside the snapshot item, in Japanese or English. It should be greyed out when no movie is loaded, so users can save the moments that matter.

Today `CMovieMenu::Items` builds the menu from `MovieMenuItem`s whose `TextSlot` indexes the UI text table. The constructor and the test helper both call `UiQText(item.TextSlot)` directly. The text table has no string for exporting a clip, so the new item has no slot to point at. I could add a row to the table, but that table probably mirrors existing resources I'd rather not touch. Instead I reserve a sentinel, `kOwnText = -1`, and add a static `TextOf` that falls back to `UiQText` for normal slots. For the sentinel it returns the menu's own string, chosen by `LanguageRow`. Everywhere that currently calls `UiQText` on an item has to switch to `TextOf`, and that includes the constructor and the test's `Line` helper.

The item goes right after 静止画 and only in window mode, next to the other non-full-screen items. It is enabled whenever `PlayState` isn't `kPlayStateNone`, which means a stopped movie still allows export. The tests should pin down where it sits and when it is enabled in every existing case: enabled when playing, paused or stopped, and shown in brackets for "no movie". Full-screen menus should stay without it.